The conversion report is saved with a ".report.txt" name even though it holds tab-separated data, so it opens as plain text instead of as a table. It should be written as "<project name>.report.tsv" in the project folder, everywhere that path appears.

Projbridge::reportFilePath builds the report path from the folder in TavricProjectEdit and the name in TavricNameEdit, plus a hard-coded ".report.txt" suffix. That one path feeds the "-report" argument passed to the converter, the "Report: …" summary line at the end of the pane, and probably the open-report button. Changing the suffix there to ".report.tsv" fixes all of them at once. I do not want to add a second place that builds the name. A user-chosen extension is not needed for this.

The tests hard-code the old name, so they must change with it. In this runner test, argumentsArriveWhole expects the "-report" argument as "destination/my app.report.tsv". The space in the name still has to arrive as one bracketed argument. reportSummaryEndsThePaneAndOpens compares the final summary line against the new path. SummaryTest's default "-report" option and RealConverterTest's bundled-example check need the same update. The bundled-example check also confirms that the converter writes the file at the name it is given. Reports already saved as ".txt" in earlier runs are probably left as they are.